Right now the program always runs headless. With a display present, it prints that the control window is not available in this build, and without one it prints that no display was found. When a display exists and headless mode isn't requested, the program should open the control window instead. It should keep running until the window closes or the process gets SIGINT or SIGTERM.

Today main parses options, sets full buffering on stdout, and always ends in palisim::run_headless. The only branching is the message: if headless wasn't requested, it prints either "not available in this build" or "No display found", depending on have_display(). I want three paths instead. An explicit headless request goes straight to run_headless. No display prints the existing "No display found" line and falls back to headless. Otherwise main hands off to a new window entry point and returns its exit status.

That entry point needs argc by reference, because QApplication takes it that way and may strip Qt arguments. So main passes its own argc.

Stop signals matter here. A plain handler would fire on whatever thread Qt spawns. So I block SIGINT and SIGTERM before QApplication starts any thread, read them through a signalfd, and end every event loop, including the missing-file message shown before the window. Destroying the window then stops the server. A test should check that SIGTERM closes the window cleanly and that the process exits with 0.